If an interrupt arrives just after a temporary file is created beside its target, that file can be left behind on disk. It is registered for removal on interrupt only later, by the caller. The temporary file should be registered from the moment it exists, on every platform, so an interrupted run never leaves stray "~" files.

Today HostFileCreateBeside makes the file exclusively with open and returns. HostOutputFile::Create then calls HostRemoveOnInterrupt on created_ only after the stream comes back. Between open succeeding and that call, an ending signal finds a file nobody has registered, and the file stays on disk. Moving the registration into HostFileCreateBeside, right after open, is not enough, because a signal can still land between the two calls. So I block the signals in kEndingSignals with pthread_sigmask around the open and the registration, then restore the previous mask. I have to keep errno from open across those calls, since the EEXIST retry loop depends on it. On the path where fdopen fails, the file is unlinked, so I also call HostKeepOnInterrupt to drop the registration.

The Windows version needs the same move: register right after CreateFileW succeeds, and unregister after DeleteFileW. Create's own call to HostRemoveOnInterrupt goes away, and the header comment should state the new guarantee. Tests should check that a returned file is already registered, that a failed creation leaves nothing registered, and that the caller's signal mask is restored.